The main window class currently owns the conversion state directly: the saved-case ring, the newest slot, the recall flag, whether results exist, and the phasor figures. Tests and other callers reach all of it through accessors on the window, so the window is both the UI and the data holder. We want that data to live in its own object that the window holds and hands out. The UI then stops being the only way to reach or reason about a case's numbers and memory. Behaviour must not change. Every test that checks slot numbers, saved cases or phasors should read them through the new owner and still pass.

The plotting tests in this file check the canvas after `convert` or after clicking a memory option button. Next to the drawing checks they read bookkeeping straight off the form: `form->state().jslot`, `form->state().recall_in_progress` and `form->state().saved[1].texts[0]`. They assert that a blanked entry leaves the slot at 0 or 1, that a fresh all-negative set lands in slot 1 with "-1" as its first text, and that recalling slot 1 while slot 2 is newest leaves `jslot` at 2 and clears the recall flag. These reads assume the form itself owns the state.

That assumption is what I am removing. The state and the phasor results are moving into a model object that the form owns and exposes, so `state()` and `phasors()` no longer belong on the form. The memory, paste/keys and randomized-ring test files have the same dependency, and they move in step. Their `form->state()` and `form->phasors()` reads become reads through the form's model. `group_fields` becomes a free function that takes the form instead of a member of it.

I could keep forwarding accessors on the form so that none of the tests have to change. That would leave two ways to reach the same data and blur which object is responsible for it. I would rather the tests name the real owner, even though every assertion has to be touched. In this file the edit is purely mechanical. Each `form->state()` becomes `form->model().state()`, and the expected values stay as they are: slot 0 and then 1, slot 1 with "-1", slot 2 after the recall. The canvas checks do not change either: the erase box, the 31-call draw, `Label22` at 6550, the fill and draw styles, and the phase-B point at -120 degrees.

The tests have to keep pinning the same behaviour. A blank set draws only the erase box and saves nothing. A recall draws in full without advancing `jslot`. `recall_in_progress` is false again once the draw finishes. I also need to check that nothing else in the project still calls the form's old accessors, or the build will catch it.